Test code that needs a DIB section full of noise has to build a whole BITMAPINFOHEADER by hand and pass it to the shared helper. Callers already disagree: the resampler tests wrap the helper in a local Noise function that uses 3780 pixels per metre, while the raw-file maker writes its own header with zero resolution. The shared helper should take just the picture's size, bit count and, where needed, colours, colours used and compression. Every caller should then get the same section from those values.

Today the shared NoiseSection takes a BITMAPINFOHEADER and an optional palette. It copies both into a RawHead, creates the section, and fills its pixel bytes with mt19937 noise seeded from biWidth times 7919 plus biHeight. Almost every caller passes a 40-byte header with one plane, BI_RGB, zero image size and clrImportant zero. Only a few fields change. One test file keeps a private Noise wrapper to fill those fields in with 3780 pixels per metre. The raw maker spells out its own header with resolution 0. That is duplication, and the two callers quietly disagree.

I'll give NoiseSection width, height, bit count, colours, clrUsed and compression parameters. clrUsed defaults to 0 and compression to BI_RGB, matching the old wrapper. The header is built inside with 3780 pixels per metre. I am not keeping a header overload. The wrapper's signature is the one callers actually want, and one entry point is easier to read than two. The bit count is cast to WORD. The local out-pointer becomes pixels so it doesn't shadow the new bits parameter. The seed now comes from width and height directly, so the noise for a given size stays the same.

The resampler tests drop Noise and use NoiseSection. The raw maker calls NoiseSection(width, height, 24). That changes its header's resolution from 0 to 3780; I should check nothing compares stored resolution. Tests should still get identical bytes for identical sizes. Sections the graphics layer refuses should probably still come back null, but that path needs a look.